Pressing OK in the acquisition settings dialog over a loaded recording, without touching any control, re-lays out the recording as if something had changed. That can round the sample interval to whole hertz, detect episodes anew, or give a spike-time file a channel map it never had. An untouched OK should confirm the current layout and act like Cancel.

Today OK always stores the dialog's controls and re-runs the acquisition, whether or not the user changed anything. The window test AFailedAcquisitionRerunKeepsTheDragAndSaysSo depends on that. It opens a recording whose voltage and current both lie on channel 0, reads the two roles as "Membrane current", and presses OK unchanged to force a re-run that fails. Once an untouched OK over a loaded recording behaves like Cancel, that test would see no re-run at all. So it must change a control first. I'll type a gain into the first multiplier edit: click ed_mult[0], select all with Ctrl+A, and type "2". I pick the multiplier rather than the rate or the channel count because it leaves both roles as membrane current. The re-run still has no voltage trace to cut sweeps from, and the refusal and kept drag are still exercised. I'll update the comment above the test to say a gain is typed.

The model side needs a way to tell whether every control is as shown. The sampling-rate text must compare as text, since 1/3 s shows as 3 Hz and would store back as exactly 1/3. If no recording is loaded, for example an open asking for a layout, the OK must still count as an OK. Unit tests should cover an untouched form, a changed rate, a changed unit, a changed multiplier, and the not-loaded case.